The fast per-position solver finds each axle's kernel-table segment more than once. The support kernel lookup searches for it again for every support, and the station evaluation searches for it separately. Each axle's segment should be found once per truck position, because this loop is hot and the repeated searches waste time.

Right now, for each axle, solve calls supportKernels_.g(i - 1, p) once per support, and g runs segment(a), a search over boundary_, on every call where the point lies past the axle. Later, evaluateStations calls stationKernels_.segment(p) itself to build axleTerms_. So with ns supports one axle costs up to ns+1 searches, and every one of them gives the same answer, since per the comment both tables share the model's section boundaries. I'll compute the segment and the axle terms once, in a new placeAxleTerms step run right after placeTruck in solveAndMerge. It keeps the segments in axleSegments_, reserved to kMaxAxles like axleTerms_.

g and gSlope will take the segment as a parameter rather than caching it internally. That keeps the table stateless and leaves the caller responsible for the lookup. The catch is that axles are 1-based while the vector is 0-based, so the lookup is axleSegments_[n - 1]. evaluateStations no longer sees the axles directly and will take numAxles from axleTerms_.size(). The table test needs to compute segment(a) and pass it in, and it should still match the kernels everywhere, including points at or behind the axle, where g returns 0 without looking at the segment. Other callers of g and gSlope still need checking.